The model-section layout is described twice: the dump tool keeps its own rules for titles, counts, boundary heads and element records, and the writer keeps a separate copy. They can drift apart without anyone noticing. Both should draw on one shared description of the format, so that the dumper checks files against exactly what the writer produces.

Today this header pulls in model_rules.hpp, and ModelRecordReport points its element field at an ElementKind from that private table. The walker hard-codes offsets such as 72 and 76 for ndpt and the counts, and special-cases slots 1 and 3 when it decides between SH and SV. The writer has its own ElementKind table, its own count names and a Files enum. Both copies encode the same layout, so any correction to one leaves the other wrong. I will move the dumper onto the shared qx::format definitions and stop maintaining a parallel table, rather than keep model_rules.hpp and cross-check it by hand.

In this header I drop the include and bring the format names in with using-declarations. I keep model_count_slots as an alias of count_slots so callers stay unchanged. The element pointer becomes ElementRecord. The mesh model and the report builder need the same retyping, and the report builder now takes the kind's name from name() and the column names from column_name(). Tests should check that SH/SV detection from the counts, the offsets of ndpt and the counts, the title decoding and the JSON element kinds and columns come out as they did before.